The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit. A formatter check, or simply running the formatter, produces noisy churn. The test code should be reformatted to conform, with no change in behaviour.

In this fixture, the include of "session/deck_state.h" comes before "display/image_sets.h", so the block isn't sorted. The ASSERT_TRUE that saves the generated card face also builds its path in one very long line: the QStringLiteral for "PICT/%1/CARD_%2%3.BMP" with three chained arg calls for the folder, the letter and the zero-padded card number. The other test files have the same problems, with misordered includes and overlong or oddly wrapped expressions. Tidying them together keeps the formatter output stable.

My plan is to let the formatter's include sorting reorder the two headers. I'll break the arg chain one call per line and leave the expression itself untouched. Only layout changes, so I'm not renaming anything, changing the padding width or touching the fill colour. No new test is needed. The existing scenarios should still pass as before, and a rerun of the formatter should leave the file unchanged.